Grids in the real-world corpus sometimes spell out NaN or infinity as words, such as "nan" or "-Infinity". The C library parses these, and so does GDAL when it reads a cell. The tolerant dialect should read every such grid, whether or not GDAL reads that particular file. Today the corpus check compares the tolerant reader with GDAL and accepts a deliberate refusal, but it never confirms that grids with spelled-out non-finite values are read. The check should fail when any such grid is refused, and it should report how many of them the corpus holds.

The corpus test reads each file with the tolerant dialect and with GDAL as Float64. It tallies the outcome as read or refused, against GDAL reads or refuses. When GDAL reads a file that the tolerant dialect refuses, it requires the refusal message to be one of the deliberate ones in Refusals. Nothing in this checks that a grid spelling out NaN or infinity reads with the tolerant dialect. The reader side is probably being widened at the same time: the decimal-comma flag passed to ParseChunk and TTokenizer::ReadCells becomes a broader "tolerant cells" flag taken from AcceptsTolerantCells. The corpus test should pin down that widening on real files.

I need a cheap way to recognise such files, and I don't want to reuse the tokenizer under test for it. So I split the file's text on whitespace and skip any leading '+' or '-' in each token. If the next character is a letter and strtod yields a non-finite value, the file counts. Requiring a letter keeps out numeric overflow like "1e999", which strtod also turns into infinity but nobody spelled out. It also keeps out header words like "ncols", which strtod parses to zero. The unsigned char cast keeps isalpha defined for high bytes, and I need to include cctype and sstream.

For each matching file, the test expects PtrMap to be non-null and prints the refusal message if it is null. It also increments a tally entry so the run summary shows how many such files the corpus has. I deliberately do not condition this on Gdal.BlnRead, because the requirement holds whether or not GDAL reads the file. The header comment should say so too.